The status oracle used by the desk tests has grown its own copy of the overdue logic: the count of open grievances waiting past a limit, and the longest wait. As a result, the overdue test compares the indexed summary against a query built the same way, so agreement between them proves little. I want the oracle to go back to the plain per-line summary of pending and replied counts, and the overdue figures checked against something written independently.

Right now `deskStatus(level, user, overdueHours)` builds a shared `open` predicate and an `arrival` expression, `coalesce(f.flast, c.ftktdate)`. It left-joins a derived table of each grievance's latest non-'XX' `ftkttrandate` from `tktdetl`, and from that emits `foverdue` and `foldest` next to `fpending` and `freply`. This is essentially the same shape as the production summary, so an error shared by both would go unnoticed. I'll drop the `overdueHours` parameter along with its default of 48 in the header, remove the join, and bring the query back to `fpending` and `freply` over `tkthead c, masuniv u` with the same grouping and the order by `c.funivcode`. The header comment describing the overdue columns goes too.

Callers need adjusting. `statusSummaryFrom` probably still expects the overdue and oldest columns. In the plain-versus-indexed comparison I'll wrap the oracle as `select *, 0 as foverdue, 0 as foldest from (...) o`, and the `lines` helper will stop printing `overdue`, `oldestSeconds` and `overdueTotal`. That way that test only compares pending and replied, which is all the plain form answers now. I still need to check whether anything else calls `deskStatus` with three arguments.

The overdue test then needs its own reference. I'll write an inline query at level 'B' with a 5-hour limit. It looks up each grievance's latest forward on its own, and it runs under a fixed `set timestamp` so both sides see the same moment. Cases with no trail need care. Grievances that were never forwarded must fall back to their raised date, and the insert helper has to cope with an empty trail list. A 'XX' reply must not count as an arrival. Separately, I'll pin down the trail's from-level behaviour: each entry's from-level is the previous forward's target, and it is empty before the first forward.